In the search rule editor, a rule added to an earlier group gets a row number after all later rows, so row numbers don't follow the on-screen order. Also, the add buttons stay enabled where no rule can go. A group nested too deep can then take rules that never appear. Rows should follow the lines from the top, and the buttons should be disabled where nothing can be added.

Today the rules append every new row at the end, and the widget rebuilds its lines by walking subrowIndexes recursively in addLines. That walk only descends while depth is below SearchRuleEditor::MaximumDepth. Meanwhile addRow only checks that the parent is in range and a compound row, so a compound row at the maximum depth can take a subrow that never gets a line. The rules are changing to keep rows in display order, inserting each new subrow right after its parent's rows and exposing depthOfRow and canAddRow. With that, the recursion in the widget is unnecessary. rebuild can simply make one line per row, in order, at depthOfRow, so I drop addLines. The header comment on the per-row control accessors should say that a row index is now the line's position from the top.

To grey out the buttons, makeLine needs the parent that "+" would add under. I pull the choice "compound row gets a subrow, simple row gets a sibling" out of addRuleBelow into parentOfAddedRule, so the button state and the click handler can't drift apart. The group button also has to leave room for the first rule that comes with a new group, one level further in. A test should check three things: adding into an earlier group lands right after that group's rows, later rows shift down, and both buttons are disabled at the depth limit.